The page-8 bank-page test helper that checks printed values gives wrong answers when the same string is printed more than once on one row, for example a repeated amount in several columns. It inspects only one occurrence, so a correctly placed value can fail its alignment check just because an earlier copy sits in another column. I want each expected value to pass when any copy of that text on that row sits at the expected position. The test file should also build cleanly, without the ambiguous-else warnings that come from assertion macros used as the bare body of an `if`.

Right now `ExpectValues` looks up each expected string through `rig.Find(c.printed, c.row)`, asserts that the result is non-null, and then checks the right edge, decimal point or centre of that one text against the tab stops. `Find` probably returns the first text matching both string and row. That is fine when strings are unique on a row, but the bank page prints identical strings in several columns, so the lookup can pick the wrong copy and fail a value that is placed correctly. Making `Find` smarter would not help, because it cannot know which copy the caller means. The simplest correct rule is to walk `rig.dev.current.texts` myself, skip any text whose string differs or whose row is off by more than 1e-4, and OR together whether any candidate meets the alignment test for `c.align`, using the same 1e-4 tolerance and the same `Right`, `Point` and `Centre` helpers.

A single `EXPECT_TRUE(placed)` then covers both "not printed at all" and "printed but misaligned", and it keeps the message that names the printed text, row and cell. This replaces the old `ASSERT_NE`, which changes behaviour slightly: a missing value no longer returns early from the helper, so the remaining cases still get checked and reported. I think that is the better outcome. The per-case messages do lose the distinction between a missing text and a misplaced one, but the row and cell in the message should be enough to find it.

The gtest `EXPECT_*` macros expand to if/else, so using one as the bare body of an `if` draws dangling-else warnings. I will put braces around the exported-cell check in the helper and around the empty-cell check for banks above 1 in `BankLabelsAndReservedCellsWhateverTheBanks`. A useful regression case is a row where the same string appears in two columns and the expected copy is not the first one printed.